When lexitool refuses to change accounts because Lexipet holds the catalogue, its message does not say which lock file it found. That makes it hard to tell a real running Lexipet from a leftover file.

A symbolic link or a folder sitting where the catalogue lock belongs is also not handled well. It is probably reported as a running Lexipet, and a link might even be followed.

What is wanted: the refusal names the lock file it saw. A lock path that is not a regular file gets its own clear error. In that case nothing is created at a link's target and the catalogue is left untouched. Lexipet and Lexivault already follow this rule for their locks.

Today the account test stands in for a running Lexipet by taking a `QLockFile` on the catalogue lock inside the test process itself. That only half resembles the real case. The holder's process is the test binary, and whatever name goes into the lock file is not "Lexipet". So the test cannot really check what lexitool reports about who holds the lock. I want the lock held by a separate holder that writes the name Lexipet and can be killed, using the `LockHolder` from the test support headers. The Lexipet and Lexivault start-up tests already build their lock shapes on that helper.

The refusal message should keep saying "Lexipet has the catalogue". It should also carry "(lock <path>)" with the path from `lexi::catalogueLockPath`, so a user can find and inspect the file. The stale-lock takeover stays as it is: a file naming process 999999999 is taken over and the add succeeds. After that success the lock must be gone, and I assert that before reusing the path.

The bigger gap is the lock path having an unexpected shape. If it is a symbolic link, a locking routine that simply opens the path may follow it and create the target. For a dangling link, that means writing somewhere the user never meant. If it is a folder, the attempt probably just fails, and that failure likely reads as "held". Neither outcome is truthful. I would rather have lexitool inspect the path first and stop with "is not a regular file". That matches what the start-up tests expect from Lexipet and Lexivault ("不是一个普通文件"), so all three programs share one rule. Removing or replacing the odd entry myself is not an option: a folder or link there is the user's, and guessing would be worse than telling them.

Edge cases to pin down: a link whose target does not exist must not bring that target into being. A link must not be misreported as a holder, so the error must not mention "has the catalogue". A folder gets the same message. In both cases the exit code is 1 and the catalogue bytes equal those after the last successful add.

The test then works as follows. It holds the lock through the helper and checks the exit code, both message parts, and that the catalogue and the new user's library file are unchanged. It takes over the stale lock and records the catalogue. Next it puts a link to a nonexistent "elsewhere" at the lock path, runs `user-add` and checks the code, the message, the absence of "has the catalogue", and that "elsewhere" still does not exist. Last it swaps the link for a folder, runs `user-add` again, and checks that the catalogue is byte-for-byte the same.